Cancelling a firmware upgrade currently ends silently: the progress dialog closes and no message appears. The user cannot tell whether the upgrade failed, succeeded or was stopped. A cancelled upgrade should say so, and it should never be reported as successful, including a cancel during the settle wait after the transfer.

Today runUpgradeWorker closes the progress dialog and then shows a box based only on whether the upgrade went through. A cancel raised during the transfer leaves upgraded false and produces no message at all. A cancel during the settle wait only ends the wait early, so that path probably still reports success. That success is not known, because nobody checked that the device came back with the new firmware. The worker test in this file pins the silent behaviour: it expects messages.shown to be empty.

I plan to read upgradeCancelRequested once, after the wait and before closeProgress. If it is set, the worker shows one warning, kUpgradeCancelledText, and the success branch does not run. This test should then expect exactly one message with that text. It should still expect no commits, an unchanged NVM and the same hide/after step order with the rescan last. The UI test's message count grows by one to match.